The journey program's source has drifted from the project's formatting rules, and several other files have too. The include list is out of alphabetical order, and a few long statements are wrapped differently from how the formatter lays them out. Because of this, every run of the formatter produces unrelated churn, and real edits are hard to review. I want this file, along with the others that have drifted, to match the formatter's output exactly, with no change in behaviour. In particular, the help text must stay exactly as it reads now, since users and tests depend on it.

In this file the includes run "app/fonts.h", "app/windowplacement.h", "app/stylesheet.h", so the last two are out of order. The `usage` constant opens on its own line after `=` and then has its string pieces indented four spaces. Two statements in the screenshot helper wrap differently from the rest of the codebase: the `grabWindow` call breaks inside its argument list, and the `QDir(...).filePath(...)` chain is indented under the initializer. None of this affects behaviour. The file simply no longer matches what the formatter produces, probably because these lines were written or edited without it being run.

I am going to make the file match the formatter rather than hand-tune it to some other taste. That way the next formatting run is a no-op. I will swap the two includes into alphabetical order. I will start `usage` on the declaration line and align its continuation strings under the first. I will break the `grabWindow` statement after the `=` so the whole call fits on one line. For the file-name expression, I will break after the `=` and rewrap the argument chain. The other files that drifted get the same treatment in the same pass, so the tree is consistent in one go.

There are two things to watch. First, moving `"app/stylesheet.h"` ahead of `"app/windowplacement.h"` only matters if one of them quietly depends on the other being included first. Each header should stand alone, but a quick build will show it. Second, the help text is built from adjacent string literals, so rewrapping must not add, drop or merge a piece. The output of `--help` has to stay byte-for-byte the same, including the "--screen WxH" line and the 1920x1080 default. The same care applies to the composed "dialog" file name with its optional "-composited" suffix and the ".png" extension.

For verification, I will build, run the formatter in check mode over the tree, and expect no remaining differences. The help checks that run each program with `--help` and with an unknown option will also cover this file. They expect exit code 0 with usage text that mentions "--screen WxH", and exit code 2 with usage on standard error for the bad option. That should confirm the reflow left the text intact.